Pressing a button through the accessibility bus synthesizes taps at the view's centre. When two presses land 0.1 s apart at the same spot, an ancestor's double-tap recognizer counts them as a double tap. It does the same when a press follows or precedes a real finger tap. This fires a gesture nobody made. Each accessible press should count only with its own taps, so that pressing a view that wants a double tap still works, while separate presses and finger taps never combine.

Today TapGestureRecognizer::touchesBegan treats a touch as continuing the sequence when three things hold: m_taps is above zero, the gap since m_lastEnd is at most 0.35, and the touch is within 45 points of m_start. Otherwise it resets m_taps. performAccessibleAction probably drives a TouchSynthesizer that taps the centre tapsWanted times. Those synthetic taps look exactly like finger taps, so time and distance alone cannot tell two presses apart. Settling the run loop between presses won't do, because the user's own timing decides the gap. I'd rather tag the touches with the activation that produced them. A scoped object, AccessibleActivation, saves the current activation id, sets a fresh one from a counter, and restores the old value when it is destroyed. Finger touches carry 0. The recognizer records m_activation at touchesBegan and continues only if the id matches. reset clears it to 0.

The performAccessibleAction side needs to wrap its tap loop in an activation. A test should check several things. Two quick presses of a button inside a double-tap bar give two button taps and no double. A press next to a finger tap, before or after it, gives no double. Two finger taps still make a double. Pressing the bar itself still fires its double tap.